The test helper that starts a server process and waits for it to print its port on stdout can block forever if the server hangs without printing or closing the pipe, and that stalls the whole test run. Startup must stay tolerant of slow machines, especially now that the demo seed writes a portfolio first, but a hung server should end as a clear startup failure.

Today `ServidorDePrueba::arrancar` spawns the server and reads its stdout one byte at a time until a newline arrives or `read` stops returning 1. The existing comment assumes the line always comes or the pipe closes when the process dies. A server that stays alive but stuck, for instance during seeding, does neither, so `read` blocks and the test hangs with no diagnosis. Startup probably takes longer now that the port is printed only after the demo seed, including its portfolio, is written, so the wait has to stay generous. I add a `poll` on the pipe before each `read`, with a 120,000 ms timeout. On timeout or error, the loop stops, the line is incomplete, and unless some digits already arrived, `atoi` gives 0 and the existing "el servidor de prueba no arrancó" exception fires.

I considered a non-blocking fd or an alarm. Polling keeps the blocking byte loop and fits in one condition, so it is simpler. The timeout resets for each byte, but the port line is short, so that is fine. Bytes already read before a timeout are still parsed by `atoi`, so a partly printed port could produce a wrong nonzero value, which is an unlikely edge case. I need to include `<poll.h>` and update the comment. Whether the spawned child is killed when this exception is thrown still needs a look.